The plotting code names its default drawing colour after its current value, black, rather than after what it is used for. In the pixel-curve plot, that colour is used for the axes, tick marks, default pen and error bars. If anyone later wants curve lines drawn in a different tone, a constant called "black" holding some other value would be misleading. The same kind of naming shows up in the radial plot too. I want this colour named by its job so the code reads honestly and the palette can be adjusted safely. Rendering must stay exactly the same.

Right now drawPixelCurve takes one anonymous-namespace constant, kBlack, holding QColor(0, 0, 0). It is used for the painter's default pen, both axes drawn through Frame::line, the major ticks every 0.2 of the axis length, the minor ticks every 0.04, and the vertical error bars drawn when yMode is 0. The constant's name describes its value and says nothing about its role. That is the whole problem: it works, but it would mislead as soon as someone tunes the palette.

The fix is to rename the constant after its role, kCurveInk, and leave its value at (0, 0, 0). I am choosing a rename over adding a second constant next to kBlack. With two constants, some call sites would keep kBlack and the split would be arbitrary. Every current use is "the ink of this plot", so one role-named constant covers all of them. The neighbouring kRed, kDarkRed and kDarkBlue are also value-named. They are probably used for specific highlights, so I am leaving them alone for now rather than widening the scope.

Since the constant sits in an anonymous namespace, the rename stays inside this translation unit. I need to catch every reference, though: the setPen call, the two axis lines, the four tick loops and the verticalErrorBar call. A leftover kBlack would fail to compile, so the compiler enforces completeness. The cross markers drawn by f.cross take no colour argument, so they follow whatever pen is set. That pen is the kCurveInk one unless something in between changes it, which I would want to check.

The radial plot file has the same pattern and should get the matching treatment. There kBlack becomes kInk, and kBandColour becomes kTwoSigmaBandColour to say that it fills the ±2 band. Its uses cover the legend text pen, the title pen, the central-line pen, and the axis and tick lines. The marker and curve colours there are already named by role.

No behaviour changes, so a test should pin that down. Rendering each plot into a QImage before and after should give identical pixels. If render snapshot tests exist, they should pass untouched. A quick check that the error-bar branch for yMode 0 is still drawn in the same colour is worthwhile, since it is the one conditional use.